When a frame's graphic control extension is given a transparent index beyond the frame's colours, it raises a warning and falls back to index 0. If the image's warning handler reacts by taking that extension off its frame, whether by removing it from the frame's extension list, deleting it outright or clearing all of the frame's extensions, the call that warned should not touch the extension again. It should end with the library's usual abort. The frame and image must stay usable, and no freed memory may be written. A handler doing ordinary cleanup should never corrupt the heap.

The setter that warns is probably written on the assumption that the extension outlives its own warning. It reports the out-of-range index through the image's OnWarningMessage and then stores the fallback index 0 into its own fields. A handler that removes or deletes the extension makes that store a write into freed memory. Earlier cases in this suite cover the same shape of fault for the colour table, the cached bitmap and the frame size. This is one more entry in that family, and I extend the suite's header comment to name it.

I expect the library fix to follow the pattern the other cases use. After the warning returns, the extension checks whether it is still attached to its frame, or still alive at all. If it is not, it raises EAbort instead of finishing the assignment. The alternative of storing the index before warning would avoid the write in this one path, but it would leave the extension's later code, and whatever its caller does next, working on a dead object. Ending the call is the contract the neighbouring tests already set. I still need to look at how the extension learns of its own deletion when the handler calls delete directly rather than going through the list. Probably the destructor detaches it from its frame and marks any pending call.

There are three ways a handler can drop the extension, and each goes through different code. The first is RemoveAt on the index that IndexOf gives for the sender. The second is a plain delete of the sender. The third is RemoveAll on the frame's extension list, which takes the extension along with anything else. I make these parameters of one test so that all three share the same expectations. The handler acts only on the first warning, so if the call warned again after the removal, the count would show it rather than recurse.

The fixture is a two-frame solid animation, red then green. The first frame has four colours, so 200 is out of range and is certain to warn. I assert that the frame has a graphic control extension before setting anything, so a missing extension can't pass silently. The sender reaches the handler as a TObject and needs a dynamic_cast to TGIFExtension. I wrap the call in NoteForFaults with the case name so that any fault report names the removal path.

The test should pin down four things. SetTransparentIndex(200) must throw EAbort. Exactly one warning must have fired. Afterwards the frame must report no graphic control extension and an extension list with zero items. Finally FreedBlocksWritten() must be zero. That last check catches the actual write-after-free, which the abort alone would not prove.